The convert command has its own private code for writing the JSON run report and its own copies of the --report and --summary option rows. Another command now needs the same report and summary, with a different word for a finished file. Writing it a second time risks the two drifting apart in behaviour and error messages. The report should be written the same way wherever it appears.

Today convert keeps `writeReport` in its anonymous namespace. It opens an `output::ReplacingFile`, writes the text with `fwrite`, and abandons the file on a short write. A short write takes `errno`, or `EIO` when `errno` is zero. It then commits, and on any error prints "cannot write the report" under `kCommand` to stderr. That is correct, but nothing else can reach it. I'll move it into the run-report source beside `reportJson`, which gains the replacing-file, error-text and platform includes plus `<cerrno>`. It will take the command name as its first argument so each caller's message keeps its own prefix. Convert then calls `writeReport(kCommand, ...)`.

I'm also generalising `outcomeWord` and the per-file JSON so the success word is a parameter and convert still passes "converted". The option rows become shared `reportRow` and `summaryRow` templates, keeping the same text and "-" meaning standard output. A test should check that convert's report JSON and summary output are unchanged. It should also check that a failed report write still reports failure with convert's prefix.